Grid views can only place one view per cell. There is no way to let a cell's content stretch across several neighbouring rows or columns, the way a spreadsheet merges cells. Layouts that need a header spanning columns, or a tall item beside several short rows, cannot be built. Grid wall installations should also be able to declare such merges alongside their row placements and heights.

Right now `rebuild` pins each cell's content view to its own column guide and its own row guide, through `place` with the resolved placements. Nothing lets a view cover more than one track. I'll record merges as column and row ranges. Each merge owns two layout guides, one spanning from the first column's leading edge to the last column's trailing edge, and one spanning the rows from top to bottom. When a cell belongs to a merge, `rebuild` places its view against those span guides instead of the single track guides. That reuses the existing placement logic. Resizing tracks or faking spacing would not work, and neither would a separate code path. Only the top-leading cell keeps its view. The covered cells have their views removed from the grid if they are still subviews, and their `contentView` is cleared. A range of zero length, or one that reaches past the grid's columns or rows, does nothing.

The installation executable gets a list of cell merges and applies them before the row placements. Its existing callers then need an extra argument. The test should merge the second row's two columns, check that `cell(1, 1).contentView` is null, and check that the subview count drops to 3.